When an instance closes, the OSC helper's stop gives up on a thread that does not end in time, for example a Lua call blocked inside C. The owner cannot tell, so it takes the instance apart while that thread may still come back into it. The stop should report whether both OSC threads really ended, so the instance can be kept alive when one was left running.

Today `OSCHelper::DestroyTask` returns nothing. It sets `stopping`, stops the listen and notify threads with a bounded wait, and lets go of `modulePin` through `dlclose`, probably only when both threads ended. Either way, `ObryCorvaneBase::Cleanup` carries on as if the helper were idle. The Lua timer stop has the same gap. A script blocked on a FIFO, a program or a name lookup outlives the bounded stop, and the instance it calls back into is then freed under it. I want `DestroyTask` to return a bool: true when neither thread was running (the early return) or both ended, and false otherwise, which is `listenEnded && notifyEnded`. `Cleanup` can then set `keptAfterClose` when either the OSC helper or `LuaMIDIHelper::StopTimers` reports a thread left behind. I am keeping ownership with the caller and not having the helper free itself, since the owner already decides what outlives close.

The Lua helper also needs to pin the module for good once it abandons a thread. So the file-local `PinThisModule` moves into `corvane::platform`, next to `WorkerThread`, with its `dlfcn.h` include, and `CreateTask` calls it through that namespace. The header comment on `DestroyTask` has to say what false means. A test should pin down three cases: true with no threads running, true after a normal stop, and false when a thread is held past the stop timeout, with the module pin kept in that case.